In enhanced multi-frame DICOM series, the pixel spacing reported for the current image comes from the file's first or shared geometry and not from the frame actually being shown. Frames whose functional groups give their own spacing or slice thickness get wrong measurements. Spacing and thickness should follow the displayed frame.

Right now MCImageSeries::GetPixelSpacing asks the series header, or the current file, for GetPixelSpacing(first, second) with no frame. For an enhanced file that holds many frames, the geometry lives in the per-frame and shared functional groups, so the frame matters. The header calls already take an optional frame index, as the tests use GetPixelSpacing(row, column, 1). The series is what knows which frame of which file sits at a display position, through GetFrameState. So I add GetFrameInFile(position). It returns the state's frame number when one exists and is above zero, and 0 otherwise, so single-frame files act as before.

I call it with m_currentFrame in GetPixelSpacing. COrlinDICOMDoc needs the same for the displayed spacing, which should also accept an explicit position, and for slice thickness. The edge cases are a null frame state and a non-positive frame number. Both fall back to frame 0. A test should check that a frame with its own spacing in the per-frame groups reports that spacing when it is shown.